Two runtime rules are wrong. A file search with attribute mask 0 should return only entries with no attribute bits, but it also returns entries whose bits lie outside the selectable set, such as temporary files. Separately, debug-break run mode stops in the debugger only when the error box is shown, not when an error hook replaces the box.

In FindFile the mask is reduced with 0x37 when the files-only flag is clear. An entry then matches if the mask is 0 and the entry has none of the 0x37 bits, or if it shares a bit with the mask. So with mask 0, a temporary or not-content-indexed entry matches because those bits lie above 0x37. I want mask 0 to mean no attribute at all. The system reports a plain file as FILE_ATTRIBUTE_NORMAL alone, so that value has to count as none too. A caller's mask such as 0x100 reduces to 0 and falls under the same rule. Wine sets the archive bit on every file, so a directory-based test cannot show this. I am pulling the rule into a plain function declared in the runtime header, with the selectable bits named, and testing it on a table of cases: zero, NORMAL, ARCHIVE, TEMPORARY, the reduced mask, and files-only with and without the directory bit.

In the error report, DebugBreak sits inside the showBox branch. I am moving it out so it also runs when a hook takes the place of the box. I am keeping the IsDebuggerPresent guard, because without a debugger the breakpoint would crash the process instead of ending it with -1. While in this header I am naming the bare 2 for runMode and the bare 1 for the modal loop mode, so RunMessageLoopMode and the error report stop comparing against raw numbers. A child test that sets runMode and raises an error covers the break path.